When copies are sold to an account that is in use at a station, the balance and journal row are written first, and only afterwards is the running use updated. This can leave the sale and the use's credit out of step. The station's credit should change together with the sale, all or nothing.

Today btncerrarClick calls VentaCredito::vender_copias, which writes the account's balance and its journal row. Then, if m_sala is set, it separately calls SesionCuenta::actualizar_sesion_copias with the new balance. The sale and the update to the in-use station are two separate steps, so a failure in the second leaves the sale committed while the use and its station's row keep the old copy credit. The test in the other file expects the opposite: when the station's row is refused, nothing is written and the use keeps what it had.

I will route the sale through SesionCuenta::vender_copias, passing m_sala. It writes the balance, the journal row and the station's CreditoImpresion in one transaction, and it probably treats a null m_sala as a plain sale. I will drop the trailing update. The existing handling of the Rango rejection and of the balance display stays the same. The tests should check three things: that a sale to an account in use sets credito_copias and the station's row; that a trigger refusing the update to puestos yields Rechazo::BaseDatos with no balance or movcuentas change; and that no transaction is left open.